The benchmarks choose the per-sample path for the delay lines and the reverb with a width of 0, next to 16 for AVX-512 and 8 for AVX2. The engine is moving to describe that path as a scalar build of width 1, the value of the scalar block width. With 0, the benchmark arguments and their comments no longer match what the selectors and the reverb's lane-width documentation describe. The benchmarks should pick the scalar path with the same width the engine now uses, so that each run measures the path its label names.

The benchmark file runs the chorus block, the chorus's first block after a clear, and the reverb block at several kernel widths. It passes each width to BbdLine::selectBlockLoopWidth or quor::FdnReverb::selectBlockLaneWidth. The comments and argument lists use 16, 8 and 0, where 0 means per sample. In the reverb's processBlock, the test for whether to use the wide lanes is changing from comparing lanesWide with 0 to comparing it with simd::blockWidth<simd::Scalar>. The reverb header now lists the choices as 16, 8 or 1. So the per-sample choice is now a scalar build whose width is 1, not a sentinel 0.

If the benchmarks keep passing 0, selection probably fails, since the selectors return false when the width is not available. The reverb benchmark records the width it got, and it would then measure the processor's default, not the scalar path, under a misleading label. I change the arguments and the wording to 1 rather than translating 0 inside the benchmark. A separate mapping would keep two names for the same thing alive. The selectors already take the build's own width.

The reverb benchmark's -1 stays. It means calling process sample by sample and is not a lane width, so it never reaches the selector. The chorus benchmark's first axis of 0, 1 and 2 is a different argument and stays too. The BlockLoopSelection comment should say "kernel in the build" and "scalar" to match the new meaning. Other places still need a look: the BbdLine tests now go through a per-sample helper instead of line.process, and a shared list of block loop widths for tests probably also has to move from 0 to 1.

A test should pin down that selecting width 1 succeeds on every processor. It should also show that the scalar-build output matches the per-sample reference bit for bit. In the benchmarks, a failed selection should be visible rather than quietly timing the wrong kernel.